The TCAS tests leave two behaviours unchecked. The first is the display brightness when the dimmer is raised to a value that falls short of a whole step above the current brightness. Brightness should land exactly on the dimmer value and not overshoot it. The second is the self-test run with no traffic around. It should end by itself, put the advisory state back to none, and announce only "test OK".

Both are easy to break without anyone noticing, so each needs a test.

The existing dimmer test walks brightness down toward a lowered dimmer and checks that it stops at 0.455 without passing it. Nothing checks the upward direction, where the remaining gap is smaller than a full step. After that test the brightness is 0.455. I will set the dimmer to 0.5, which leaves a gap of 0.045. At a hundredth per tick, four ticks should bring brightness near 0.495, which I compare with a tolerance. One more tick must give exactly 0.5 rather than 0.505, so the clamp has to cap the step at the target. I use EXPECT_EQ for that last value so any overshoot shows up.

The existing self-test test has an intruder present. The test's end and the traffic both affect the advisory state, so that test cannot show that the test ending alone clears it. I will add a case with no intruder. It flies at 3000, clears the voice queue, and selects the test through the transponder mode control with value 85. One tick later the state should be kTcasAdvisorySelfTest.

Then I run until g_tcasTestSwitch is no longer on, with a limit of 20. At that point the state must be kTcasAdvisoryNone and the queue must hold only kVoiceTcasTestOk. The queue check matters: a stray clear-of-conflict call would mean the self-test's end is treated as the end of a traffic advisory. If either new test fails, the fix belongs in the TCAS update code, probably in the brightness clamp or in how the test's end resets the advisory. That code still needs a look.